The test helper that runs the CLI companion in a folder always merges standard error into the captured output. That makes it impossible to assert on exactly what a command prints to standard output, for example machine-readable output that diagnostics would corrupt. Tests need a way to capture standard output by itself, while existing callers keep the combined capture.

RunCli builds a shell command that changes into the folder, invokes TESSAROON_CLI with the arguments, and always appends 2>&1. It then reads everything through popen. Any warning or error text the companion writes therefore lands in CliRun.out next to regular output, and a test cannot tell which stream a line came from or compare stdout exactly. I could add a second helper or capture the two streams separately. An optional bool parameter defaulting to true is the smallest option: every existing call keeps the combined behaviour unchanged. When it is false, stderr goes to 2>/dev/null, so it is discarded rather than left on the test runner's terminal.

The header comment needs to say what out contains in each mode. The status capture is untouched. A test of the new mode should run a command known to write to both streams, check that only the stdout text appears in out, and check that the default call still includes the stderr text.